Saving settings (connection lists, query history, saved queries, plan snapshots, preferences) happens on the UI thread and can stall it. Writes should move off the UI thread, while "not saved" reports still reach the status or error line that asked. The tests for unwritable settings must keep checking those reports reliably.

Today each change to a stored list writes straight away, so these tests call `c.change(*model)` or run a query and then check `model->status()` against `notSaved(failingFile)` at once. Once the write is queued to a settings thread, that check races the write. Its result also travels back to the model as an event, so the status stays stale until the event loop runs. I need a shared test helper that waits until everything queued so far is written and then processes events. I'll call it at each point where a test reads a report or the stored data. Sleeping or polling the status would be flaky and would hide how long the write takes.

Order matters in this file. In the folder-inside-a-file case the wait must come before `scratch.unblockWrites()`. In the size-limit case it must stay inside the block, before `FileSizeLimit` goes out of scope. Otherwise the write could run after the condition that makes it fail is gone. In the history test the wait goes in the `run` lambda, after the query finishes, because the history entry is written after the run. The tests should still show that a history entry which is not stored is reported unless the run failed, and that `lastRunFailed()` stays false for the stored lists.